Watching a recording with --play has three rough edges. --speed takes any positive number up to 1000, so a tiny value like 0.000001 opens a window that seems stuck, while there is no way to ask for playback as fast as the machine can go. The --play path is not checked like other file arguments. And --trace may name the very recording being watched, so the trace overwrites it. Wanted: --speed accepts 0 for "as fast as it goes" or a sensible range up to 1000, --play paths are checked, and --play and --trace cannot share a file.

Today playSpeedValue refuses anything that is not digits and dots, parses the rest with strtod, and accepts a value above 0 and at most fastestPlaySpeed. There is no lower bound apart from zero, so a speed small enough to show one frame in years passes. There is also no way to say "don't pace it at all". The --play option only gets option_text and excludes("--record"), while the existing fileName validator is not applied to it. After parsing, the only same-file guard compares recordPath with tracePath, and nothing stops a trace from being written over the playPath recording.

I will add slowestPlaySpeed at 0.01, since a hundredth of real time already means about a frame every second and a half. I will accept either exactly 0 or a value from slowestPlaySpeed to fastestPlaySpeed. Allowing 0 brings up an edge case the old check hid. An empty string passes the all-digits-or-dots test, and strtod on it leaves end at the start with *end == '\0', which gives 0. With ".", strtod also leaves end at the start and gives 0, but *end is '.', so the *end == '\0' test already refuses it. Before, the value > 0 test refused "" by accident. Now I need a real test that strtod consumed something, end != text.c_str(), so that "" is still refused rather than read as 0. I will also make the fallback value -1 rather than 0, so a non-plain input can never look like the accepted 0. The error message has to list both choices, and the --speed help text needs to say what 0 means. The code that actually paces playback probably has to treat 0 as "no waiting". I still need to look at that, because this file only validates the number.

For the trace guard, I would rather loop over a small table of (option name, path) pairs than copy the if block. Then --record and --play share one check and one message that names whichever option clashes. std::pair needs <utility>. Adding check(fileName) to --play brings it in line with the other path options.

Tests should cover these cases. --speed accepts 0, 0.01 and 1000. It refuses 0.009, 1000.1, "", ".", "inf" and "1e3". --play FILE --trace FILE fails with the bad-option status and a message that starts with "--play and --trace". The existing --record/--trace clash still reports as before.